Several lines in the canvas drawing code and its tests are longer than the project's column limit, or pack a whole body onto one line. Running the formatter over these sources produces churn, and reviews are harder to read. The sources should be reformatted to match the project's formatter style, with no change in behaviour.

In this file, `tint` is a one-line inline function whose body sits on the same line as its signature, and that line runs past the width the formatter allows. `paintRun` has an else-if followed by a for loop on a single line. Neither construct is wrong. They just don't match what the formatter emits, so every formatting pass rewrites them. I'll put the body of `tint` on its own line inside braces. In `paintRun` I'll move the Alpha loop under its `else if (blend == Blend::Alpha)` condition. The rounding expression, the `replaces` check, the fill path and the per-pixel `blendInto` loop all stay exactly as they are.

The same cleanup applies to the neighbouring drawing code and the canvas tests. There, one-line lambdas, brace-packed `cosSin` branches, long argument lists and concatenated string literals get split into the formatter's layout. I'm choosing reformatting over raising the column limit so that the rest of the project keeps one consistent style. Since nothing behavioural changes, the existing canvas tests should pass untouched, and no new test is needed. A clean formatter check with no diffs is probably the useful thing to confirm.